When an update job finds its SD board file only after the firmware is installed, a folder that cannot be searched quietly counts as "no SD board file", and nothing explains why. The search's failure and its error number should be reported on the run's output, so users can tell an empty folder from a search that failed.

Today UpdateJob carries find_sd_board_path, a std::function the caller fills in. run_steps calls it once the firmware is installed and otherwise falls back to sd_board_path. The callback can only return a path or an empty string, and it never sees the UpdateContext, so a failed search has no way to report itself on run.out. That means "found nothing" and "could not search" look the same. I could widen the callback's signature, but then every caller has to redo the search and the reporting. I prefer to describe the search as plain data: a folder and a firmware name, held in an SdBoardSearch. An empty folder means there is no search and sd_board_path is used. The update code then calls find_sd_board_file itself and prints "FindFirstFile failed (%d)" with the error number it returns.

On a failed search the result is still an empty path, so the SD board step is skipped and the update does not fail. Whatever currently fills find_sd_board_path probably needs to set sd_board_search instead, and that code still needs a look. Tests should pin down four things. An empty folder uses sd_board_path. A search that finds a file installs it. A search that succeeds but finds nothing installs nothing. A search that fails prints the message with its number and installs nothing.